`kelvra-cli record` cannot watch a measurement against warning or alarm levels. The window can, so an unattended or scripted run loses something a user at the screen has. I want to give, per unit, upper or lower warning and alarm levels and a hysteresis, in the display unit, with `--limit` and `--hysteresis`. Each crossing and each return should be reported on standard error as it happens. With `--fail-on-alarm`, the first alarm should end the run, still write the file as a normal stop would, and exit with its own status (3), so a script can react to it.

Today `record` parses units, sensors, samples, memos and progress, and its exits are 0, 1 (a device or file error) and 2 (bad usage or settings). Nothing in its run path looks at the values against levels. The window already has a limits dialog, and probably a watcher behind it. So the need is plumbing into the CLI, not new limit logic. I will reuse the existing limit entries and watch code rather than write a second comparator in the command. That keeps hysteresis and clearing semantics identical to the GUI. I parse `--limit` as U:upper|lower:warning|alarm:VALUE. For `--hysteresis` as U:VALUE, I can probably lean on the existing sensor-style "unit:value" parser instead of a new one.

Edge cases matter. A limit on a unit that is not recorded should be a usage error, exit 2, like other bad settings. The alarm stop must go through the same write path as an ordinary stop, so the file is complete and readable, and only then return the new alarm exit code. The `record` help text and the exit-code constants need updating too.

The test should pin exact behaviour with an emulated sequence 0, 50, 150, 250, 150, 50, 0 at 10 ms, a warning at 100, an alarm at 200 and a hysteresis of 60:
- the warning fires at 0.02 s (150)
- the alarm fires at 0.03 s (250)
- the second 150 must not clear the alarm, because it is not below 140
- the alarm clears at 0.05 s (50)
- the warning clears only at 0.06 s (0), since 50 is not below 40

The event line format is part of the contract. A second run with `--fail-on-alarm` should give status 3, mention "stopped at an alarm", and leave a file that reads back. A limit on unit 1 while recording only unit 0 should give 2.